When a project's stored screen graph contains two nodes that share the same name, such as two `HomeScreen` widgets living in different folders, the Screens view does not show both of them properly. A hand-made graph file should be shown exactly as written. Every node should appear in the drawing and as its own row in the "as table" listing, and each row should link to that node's file. Today one of the twins can go missing, which misleads users about their app's structure.

The journey setup writes a screen-graph.json into the project's .zorv folder. In that file both nodes have the id and name "HomeScreen" but different file paths (lib/a/home_screen.dart and lib/b/home_screen.dart). The test then imports the project, opens it and goes to Screens. The expected outcome is clear: the drawing has two `g[data-id]` groups, the table has two body rows, and the row links read the two file paths in order. The likely cause is that the view, or the code that loads the stored graph, keys nodes by name or id. A map or a React-style key would then merge the twins, or a table renderer would drop the duplicate. I still need to check where the collapse happens, in the loader that dedupes or in the table's row keys. If nodes are kept in an array instead of being reduced into a name-keyed map, the drawing and the table both stay faithful to the file.

I would rather not rewrite or rename ids on load, for example by appending a suffix. The promise is that a hand-laid graph is shown as it is, and the table links should still show the real file paths. Keying each row by its position or by its file keeps the data unchanged. Edges that point at a shared name stay ambiguous, but this graph has none, so I leave that alone.

The test waits for `data-layout === 'layered'` so it can be sure the layout has finished before it counts. It then opens the `.as-table` summary and waits for exactly two rows. If the wait fails, it prints the view's text to help diagnose. It also checks the link texts in order, which pins down both that the rows are kept and that they keep the file's order.